The application's startup wires up its main window, the extended filter, device-code, barcode and report windows, but not the reference books, the receipt and fiscal printing windows, or the fiscal money link. The main window's reference-book menu therefore does nothing, and cash receipts cannot be posted or printed. All of these should be available once the application starts.

Today main registers only the extended-filter config, device-code, barcode and report data-module windows before calling RunStartup. Nothing installs the reference-book windows, so the main window's pmHB menu has no handlers, and the fiscal printer, cash-receipt and fiscal money pieces are never connected. The headers for those modules exist: refbooks/install.h, refbooks/menu/hbmenu.h, documents/frm_fprn.h, documents/frm_cshrec.h and app/fiscalglue.h.

The reference-book installer probably should not depend on TfrmMain. So I give InstallReferenceBookWindows a callback that receives the main form as a plain QWidget. The callback qobject_casts it to TfrmMain and calls InstallReferenceBookMenu on it, which means the book module stays free of the main window type. In the same way, InstallCshRecWindow receives InstallCashPostingIntoPages from the fiscal glue, so the receipt window does not reach into the pages itself. Order matters: the reference books go in before the report module and the fiscal pieces, and all of it runs before RunStartup. The menu tests should confirm that all 18 items are present and named, and that each one opens its book with the right caption, columns and settings section.